When a file cannot be opened, the alert only says "Unable to open file: <name>". The user cannot tell whether the file is missing, is a folder, cannot be read, or is something like a pipe. The message should give the reason after the name.

Today, every open failure goes through ShowMessageIdWithText with the path as the user wrote it. This covers the document opener, the workbook reader and the mail file printer, and all of them produce a bare message such as "Unable to open file: <path>". The code that fails on open never keeps the reason, so the message cannot give one. I plan to add one shared helper that asks the file system about the path at the moment the message is shown. It appends a short reason: not found, a folder, not permitted, or not a regular file. The helper is called only for the "unable to open" messages. "Invalid file type" and "too large" keep their current wording, since their reason is already in the message. Checking at message time is simpler than threading an errno back through each opener. The check can race with the filesystem, but for a message that is acceptable.

Edge cases: a null path; a path that cannot be converted to a filesystem name, which I report as not found; and a message that would reach 200 characters, where I leave the reason out rather than truncate. Tests should pin down the exact suffixes for a missing file, a directory and a FIFO made with mkfifo. They should also check that empty and binary files still get "Invalid file type" with no suffix. The workbook and end-to-end expectations need the suffix as well.